Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments in the gap-case table don't line up, and brace lists and one-line function bodies are wrapped inconsistently. Running the project's formatter on these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files to match what the formatter produces today, with no change in behaviour, so later functional changes show up as clean, minimal diffs.

This test file builds a `kGaps` table of `GapCase` entries, each with a type name, an input hex string, an expected hex string and a count, and all but one with a trailing comment. It also has a `strings` array of type/field pairs in the UTF-8 test and a braced list of JSON keys in `Json.FieldNamesAsDeclared`. All of it is correct. The problem is only layout, and it is the kind the formatter keeps rewriting. The trailing comments in `kGaps` sit in a column that no longer matches the longest commented entry, the `Accelerometer` row. The `cam.playbackcore.LocationCoordinate` entry is split by hand over two lines, although it fits on one under the project's limit. The other two lists are bin-packed in a way the formatter doesn't keep.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. Other files change alongside this one for the same reason. The extractor source has one-line accessor bodies like `creatAssemblePB` and `AssemblePBToJsonString` that go past the column limit, and long `if` statements in `convertAssemblePBToAnalysisPB`. Another test has table rows and an enum-name array that need wrapping or aligning. So this is a whole-tree cleanup, not one file.

I'll take exactly what the formatter emits, not a hand-chosen layout. If I wrap or align by hand, the next formatter run will undo it, and the churn comes back. That rules out keeping the two-line `LocationCoordinate` entry or keeping `strings` packed four to a line. The formatter puts each struct initializer on its own line once the list doesn't fit. It breaks the range-for after `for (const char* key :` and indents the initializer list under it. It aligns every trailing comment in `kGaps` to one column set by the longest commented row. I'll accept those choices even where another wrap reads a little better, because a stable output matters more.

Edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. The hex strings in `kGaps` and the escaped JSON keys such as `"\"IMU_multi_attitude_after_fusion\""` are the actual test data, so a reflow must not split a literal or merge adjacent literals. Trailing comments must stay with their own row when they move to the aligned column. The comment `// 19, a later revision` has to stay on the `vmx270.FrameMetaOfCamera` row. In the extractor, turning a one-line `if` into a two-line `if` with no braces keeps the same body, because the statement is still the single statement after the condition.

Other files need the same treatment so the tree is consistent, at least the extractor source and the wire-case test. Whether any other file still differs from formatter output needs a check across the project, not just the files I've touched. I'll also confirm the formatter version and configuration match what contributors use, or the result won't stay stable.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass exactly as before: `UnknownFields.RetainedAtGapsAndWrittenAfterKnownOnes`, `Utf8.InvalidTextFailsTheWholeProto3Parse`, `Json.FieldNamesAsDeclared`, the wire-case table tests and `EnumValidity.DeclaredNumbersOnly`. Running the formatter again over these files afterwards should produce no changes. That is the real invariant this work is meant to set up.